The monitoring status reports the clock's sync state only as the on-screen caption does. The caption deliberately waits a minute before it shows its amber warning, so a short loss of sync does not flash on the wall. Because of that, the status says "synced" during that minute even when the kernel already reports the clock unsynchronised. Monitoring should get the kernel's own word from the very first reading: "synced", "unsynced" or "unknown". The wall display should keep its delayed warning as it is.

Right now ControlWiring::clockStatusRead decides the sync word from the caption's warningShown flag. If the warning is up, the word is "unsynced". Otherwise it is "unknown" when status.sync is ClockStatus::Unknown, and "synced" in every other case. The caption holds back its warning for a minute. So an Unsynchronised reading that arrives before then is reported as "synced", and the monitoring lags the kernel by that grace period. The two concerns are coupled: the caption's delay is a display nicety, and the status is meant to be the truth.

I will map status.sync directly. Synchronised becomes "synced", Unsynchronised becomes "unsynced", and anything else becomes "unknown". The warningShown parameter stops mattering here. I am leaving the signature alone, with the parameter unnamed, so the signal connection and any other callers of the method stay as they are. I could instead change TimeSyncWatch to warn immediately, but that would bring back the flashing the delay exists to prevent. The maximum-error figure passed to setClockSync keeps its current handling: -1 when negative, milliseconds otherwise.

The test should pin the three-way mapping and prove it does not depend on the caption. I will build a TimeSyncWatch on a QLabel with a stub reader. The reader returns a chosen ClockStatus::Sync and a large maximumErrorUs, and a clock stub returns 0 so no time has passed. Then I wire the watch through ControlWiring::Parts::timeSync. For each row (Unsynchronised, Synchronised, Unknown), I assert that warningShown() is still false. I then check that statusJson's clock.sync reads "unsynced", "synced" or "unknown" respectively. This relies on the watch taking its first reading during construction or wiring, which probably holds but needs a look.